Several sources around the parent-process debugging code, its tests, the POSIX process-spawning shim, the memory-map reader and a video sample test do not match the project's formatter style. Some lines run past the column limit. Others wrap much earlier than they need to. Trailing comments are aligned to columns that have nothing to do with their neighbours, and one file ends with an extra blank line. Running the formatter over these files therefore yields a pile of unrelated churn. I want them brought into the formatter's canonical layout so future diffs only show real edits, with no change in behaviour.

Today these files hold a mix of lines that match the formatter's layout and lines that do not. In the test file, the `ASSERT_TRUE` around `ParentProcessDebug::ReadChildArguments(Split(CommandLine.c_str()), ...)` runs on one line that is too long. Meanwhile, two `EXPECT_FALSE` calls on `ReadChildArguments` break their arguments at different points even though they have the same shape. The `CreateProcessW` call in `DebugsItsParentOnly` breaks before `&Stranger` when a break right after the opening parenthesis would let the whole argument list fit on one line. The comments after the first two `Filter(...)` expectations are pushed far to the right. The implementation files have the same pattern: `ChildCommandLine`, the `ReadChildArguments` and `WriteMinidump` signatures, the `SymInitializeW` ternary, the `Fits` ternary, the `sscanf` condition and the `posix_spawn`/`posix_spawnp` selection.

The cause is probably that these lines were written or wrapped by hand, or with different formatter settings, and never re-run through the project's configuration. Nothing here is wrong at runtime. The cost is that anyone who formats a file before editing it gets dozens of whitespace-only hunks mixed in with their real change, and any format check the project runs probably flags these files.

I will run the project's formatter over each affected file and accept its output, rather than nudging lines by eye. Hand edits would just bring in a third style. The formatter's choices are sometimes a little odd. It breaks `sscanf(...) < 4` so the `4` sits alone on the next line. It stacks the `D3D11_TEXTURE2D_DESC` initializer one field per line. It realigns the `// B` comment by a single column to line up with `// G` and `// R`. I will keep those as they come out, because the point is that a second formatter run changes nothing. The same run also drops the extra empty line at the end of the file that defines `GetModuleFileNameW`.

Since this has to stay purely cosmetic, I have to make sure no token changes along the way. That matters most where the formatter moves a `?` or `:` operator. It also matters for the long `FormatW` format string in `ChildCommandLine`, which must stay intact, because the child parses that command line and the test asserts the values it reads back. Every other file that shares these functions' declarations probably needs the same pass, so header and source signatures stay consistent in style. No declaration changes, so callers are unaffected.

No new test is needed. The existing tests, including `ChildCommandLineAndItsReading`, `FilterException.Rules` and `DebugsItsParentOnly`, should build and pass unchanged, and that confirms behaviour is preserved. The useful extra check is that running the formatter again over the touched files leaves them byte-for-byte identical, so the layout is now stable.